Several glTF source, header, test and benchmark files have drifted from the project's formatting settings. Some lines run past the column limit, others are wrapped early, a chained ternary sits on one line, and a continuation is misaligned. A format check would flag these files. They should be reformatted so the formatter leaves them untouched, with no change to behaviour or to any message text.

In the data URI decoder, the pad count is one long nested conditional on a single line. The `nHeld` computation is wrapped although it fits on one line. The bad-character message breaks its concatenation at a point that pushes a line past the limit. The same drift shows up in the GL buffer code, in the `rvGLTFBuffers` constructor's initializer list, and in a parameter of `Get` in the header that is one column off. It also shows up in the test case table, a long comment and `EXPECT_EQ`, and in the benchmark's JSON building. I let the formatter decide every line break, so the layout stays stable the next time someone runs it. I don't hand-wrap to a width I choose myself, because the tool would then keep rewriting those lines. The nested ternary gets the formatter's aligned, one-branch-per-line layout, which also reads better.

The main edge case is string text. Every message built with `+` must keep the same pieces in the same order, only split at different operators. In particular, the data URI "more than the … a data URI may hold" error and the "at character" message must not change. The long test comment is reflowed by hand; I must keep its wording intact and only move line breaks. No new test is needed. The existing GLTFModel tests and benchmarks should still pass, including the exact-string `EXPECT_EQ` on the error. A clean run of the format check over these files would confirm that nothing is left.